Buttons get their artwork in two places, and the two disagree. The rack's power and up/down buttons take images only when both the off and on pictures exist. Other buttons take them when only the off picture exists. Every button should follow the same rule: use the art only when the entry is complete, and otherwise keep drawing through the look and feel.

Right now RackComponent has a private static setArt. It fetches Artwork::buttonImages and calls setImages only when both off and on are valid. Elsewhere, styleButton repeats the same fetch but checks only images.off, so an entry with a missing on picture would still hand an invalid image to the button. The rule is duplicated, and the copies have already drifted apart. I'll move it into the Artwork namespace as one free function that applies the stricter test. Both call sites then use it, and the declaration of setArt leaves the RackComponent header. A private helper in one component can't serve the other file, which is why it belongs with the art lookup. The Artwork header only needs a forward declaration of corvane::ImageToggleButton, and the full include goes in the Artwork source file.

The edge case is a partial entry. Where styleButton used to accept it, the button now keeps its look-and-feel drawing. RackComponent's fallback still works: when the up or down art is missing, hasImages stays false and the arrow text is set. Callers that rely on styleButton tolerating a missing on image probably need a look. A test should check three things: a complete entry sets the images, an entry missing either off or on leaves hasImages false, and a name that doesn't exist leaves the button untouched.